Sorting a large listing by name is slow. Each natural-order comparison rescans both names, digit runs included, and a sort does this many times per name. Name sorting should be fast on big folders. It must still give exactly the order that StrCmpLogicalW gives today, ties included, so that the listing order does not change.

Today the default case of SortEntries hands the list to SortEntryList with CompareNaturalAscending or CompareNaturalDescending. Every comparison walks both names again: it folds letters, scans digit runs and drops leading zeros. That work repeats about log n times per name. I will build one key per name with NaturalSortKey, sort indices with stable_sort over the keys, and break equal keys with a case-sensitive compare of the names. Then the key work happens once per name. In the key, a number becomes '0', then its count of significant digits, then those digits, so a longer number ranks higher.

The risk is that key order drifts from StrCmpLogicalW. This test should pin that down. It compares the sign of the key comparison with StrCmpLogicalW for every pair in a tricky set: non-ASCII digits such as U+0661, a lone surrogate, an emoji, leading zeros, very long digit runs, the empty string, and punctuation next to digits.